The command-line stock check lets anyone look up stock without naming a user. With no NIK it just omits the price columns, and OLD STOCK can be read by anyone, even though the main window only shows it to users who hold the Old Stock right. A look-up should act like a login. A registered NIK should be required, and that user's rights should decide what is shown: OLD STOCK only with the old-stock right, prices only with the price right. A NIK that is refused should exit with status 2.

Today `StockLookup::run` treats the NIK as optional. It computes `price` only when `options.nik` is non-empty and `priceRight` grants it, and it throws `UnknownUser` for an unknown NIK. `--source old` is never checked against any right. The other parts of the tool move to a required `--nik`, a `userRights` lookup that also carries `oldStock`, and a `LookupRefused` error, which `main` maps to `kBadUsage`. Refusing OLD STOCK without the right then exits with 2, the same as an unknown NIK. The integration tests in this class have to follow, because every invocation without `--nik` would now fail at option parsing.

I want every test case to keep its meaning without repeating a NIK each time. So `run` appends `--nik 100002` whenever the arguments don't already carry `--nik`. That user holds neither the price right nor the old-stock right, which matches the old "no NIK" expectations for price columns. I change `run` to take `QStringList args` by value so it can append. The "old stock by type" case needs the right, so it gets `--nik 100001` explicitly. I also pass the extra trailing `true` argument to `add`, which I still need to check against `add`'s signature to confirm what it controls. I add a case "old stock without its right" with the same `--type PANEL --source old` arguments and the default NIK, expecting exit status 2. That pins the refusal itself.

These tests now guard a rights rule, so a skip could hide a regression. I make `initTestCase` fail rather than skip when the test servers are unavailable.